When a log cannot be read to the end, for example a broken gzip stream or an I/O error, the tools still report it as a normal file. We want that read failure reported in the summary and the inspect output, and visible when a test fails.

The test printer's PrintTo for SeenFile writes the details a test compares for a file: signature lines, block counts, the NUL and 0x1A tails, and whether the file changed while it was read. FileDetail now carries a fault, a platform::ReadFault, that the summary and the inspect printer use to mark a file as unreadable. PrintTo never prints it, so when a test about reading gunzipped or damaged input fails, the message can show two SeenFile values that look the same but differ only in fault. I append the fault as an integer after the changed marker, the same way the block parse state is already printed with static_cast<int>.

I use the integer rather than ReadFaultText because this is only diagnostic output, and it avoids relying on that helper from test support. Probably the SeenFile equality comparison also has to include fault, or tests will pass when they should not. That still needs a look. The tests should pin down that a truncated gzip built with Gzip then cut short with Head gives a nonzero fault, and that a clean file keeps None.